Building with GCC produces warnings about overlapping copies in the HTML-to-text conversion and in the reply code. They come from building link numbers such as "[3]", the message id and the uuencoded part subjects by prepending to a temporary string. The copies cannot actually overlap, but the warnings clutter the build and would fail any build that treats warnings as errors. The build should be quiet, with the output unchanged: the same link numbers, ids and subjects. While there, tag handling should stop copying and lower-casing every tag's text just to read its name and href.

In the converter, each tag is copied out of `html_` into a `std::string`. Its name is then lower-cased through another `std::string`. For an anchor, `Attribute` makes a third copy with `Lower(tag)` and searches it for the attribute name. Link numbers are written as `"[" + std::to_string(n) + "]"` in two places: the list line in `AddLink` and the word placed after the link text. GCC warns about overlapping copies on that shape, the const char* plus temporary string. The same pattern appears in `MessageId` and in the uuencoded subjects elsewhere, so I'll fix those the same way.

The warning is a false positive, but I'd rather write the code so it doesn't fire than add a pragma around it. A pragma has to be repeated at each site, and it hides a check that is useful elsewhere. The simplest form is to start from a named string holding "[" and append to it. For the link numbers I'll write one helper, `Numbered`, and use it in both places, with a short comment on why it appends. Otherwise someone will "simplify" it back.

While touching this, I want the tag path to work on a `string_view` into the page. `Attribute` can take views and compare in place. It walks positions from 1, requires a space, tab or newline before the match, and compares case-insensitively with `EqualNoCase`. That function has to move above `Attribute`. This keeps the old rule, where a match at position 0 or after any other character is skipped, but drops the lowered copy. The name must still be passed in lower case, as before. `TagName` gives the lower-cased name up to whitespace or '/'. `IsBlockTag` takes a view over a constexpr table. The closing-anchor handling moves into `Anchor`, and `AddLink` takes the base and the raw link and resolves it itself. That leaves the number formatting in one function.

I need to check the edge cases of the view arithmetic. For an unquoted value running to the end of the tag, `find_first_of` returns npos, and `npos - i` is still a huge count, so `substr` clamps to the end, the same as the old explicit npos. For a quoted value with no closing quote, passing npos as the count also gives the rest of the tag. The loop bound `at + name.size() <= tag.size()` keeps `substr` in range. An empty tag gives an empty name, which matches no known element. `SkipElement` still receives the owned `name`, so nothing keeps a view to a temporary. `link_` stays an owned string, which matters because it outlives the tag view between the opening and closing anchor.

Behaviour should not change. `javascript:` links and '#' fragments still get no number. When `MaxLinks` is reached, `AddLink` still returns 0 and no word is written. The list line still reads the number, a space, and then the shortened resolved link. The changes in `MessageId` and the part subjects should produce exactly the same strings they do now, only built by appending.

Tests should pin down the output rather than the warning. An anchor with `HREF` in upper case must still be found. An attribute name glued to the tag name, or preceded by another character, must not match. Unquoted and unterminated quoted values need a case each. Numbering should show "[1]" after the link text and "[1] " in the list. A javascript: link and a '#' link should get no number. Once the limit is exceeded, links should go unnumbered and get no word. Script and style contents should still be skipped. Finally, a GCC build with warnings as errors should pass.